The fixed-point money type is the only English noun left in a codebase whose domain vocabulary is Spanish (leer, miles, plano, entreParentesis, elegirUit, anticipoSegunEscala, Declaracion834). Reading the formatting, lookup and calculation code means switching languages mid-sentence. The type, its header and every use should carry a Spanish name that matches the rest of the code. Behaviour must not change: every amount should parse, round and display exactly as it does today.

Today the formato834 functions take and return Money. leer trims the text, treats "(…)" as negative, drops commas, calls Money::parse, rounds with rounded(), and falls back to a default Money for blank or unparsable input. miles, plano, milesNegativoEntreParentesis and entreParentesis format roundedWhole(). textoFactor uses toString(4) and strips trailing zeros. leerFactor parses with value_or(Money()). Nothing here is wrong. The only problem is the name, which reads oddly next to Spanish identifiers all around it.

I am renaming the type to Dinero and its header to Dinero.h, and changing every use at once. A compatibility alias (using Money = Dinero) would be easier, but it would leave two names for one thing, and the English one would keep showing up. A clean rename makes the compiler find every remaining use. I am keeping the member names as they are (parse, fromWhole, rounded, roundedWhole, toString, isNegative) so the change stays purely mechanical. Whether those members should be translated too is a separate question.

Other files need the same treatment: the formato834 header and its comments, the UIT and IPM lookups (importe, elegirUit, GET_UIT, GET_IPM), and the calculation helpers (abs, tasa, anticipoSegunEscala, totalDeducciones). Any other code that still says Money needs a project-wide search; the build will flag whatever is missed. There are no new edge cases, because parsing, half-away-from-zero rounding and the parenthesised formats are untouched. The existing formato tests should be updated only to use Dinero, with their expected strings and values unchanged. That pins down that "(1,234)" still reads as -1234, "2.5" still rounds to 3, and textoFactor of zero still gives "0".